The "Next number of weighing" box in the settings dialog stops accepting digits once a typed number would pass the largest number Set takes. A user who types one digit too many sees it silently dropped, and pressing Set then sets a different number from the one they meant. The box also cannot show a real next number above that limit. The box should keep exactly what was typed, show the counter as it really is, and have Set refuse an unacceptable number in plain words, without asking a question or changing anything.

The dialog builds the next-number field as a plain QSpinBox with the range 0 to TServiceSetting::LastSettableNbr. QSpinBox treats any text above the maximum as Invalid, so the keystroke that would cross the limit is dropped. Typing LastSettableNbr + 1 leaves the box holding a shorter number, and Set takes that number. SetWeighingNbr only refuses values of 0 or below, with strtxtFormSettings022. The upper limit lives only in the box's range and in the service's own check. The service also replaced the real next number with the lowest settable one once the counter passed LastSettableNbr, and the clamped range meant the box could not have shown the real number anyway.

I want the box to hold every weighing number, so its maximum becomes LastWeighingNbr. Raising the range alone is not enough. Anything past LastWeighingNbr, such as 2147483648 or an eleven-digit number, would still be Invalid, and its last key would still vanish. I considered a plain line edit, but I prefer to keep the spin box and subclass it as a small NumberBox. Its validate turns Invalid into Intermediate when the text consists only of digits, ignoring the locale's group separator. Its fixup replaces such an over-long number with the maximum. Empty text, a minus sign or letters are not digits-only, so they keep QSpinBox's usual handling. Once the text is fixed up, an out-of-range number becomes LastWeighingNbr, and Set refuses it.

The refusal itself should have one source. The service gains NumberRefusal, which returns strtxtFormSettings022 below 1 and the strtxtServiceSetting002 text above LastSettableNbr. SetWeighingNbr in the dialog shows that text and returns before AskQuestion. SetNextWeighingNbr in the service uses the same check, so both places speak the same words. Intermediate text is not committed to value() while the box keeps the focus. For that reason I call interpretText before reading the value; otherwise pressing Set straight after typing would act on the old number. RefreshWeighingNbr's comment changes as well. The box now shows result.Code as it is, and a substitute number appears only when the counter has passed the weighing numbers.

Elsewhere, GetNextWeighingNbr stops offering a substitute Value in the "close to the end" case. It warns only when fewer than NbrWarnRoom numbers are left, and the text names the lowest settable number. Saving a weighing after the numbers have run out gets a readable message through NumbersHaveRunOut. The existing service test must stop expecting the old warning and Value just past LastSettableNbr.

The dialog test should pin down several things. The box's maximum is LastWeighingNbr, and its opening value equals the service's Code. After typing, the text equals exactly what was typed. Two cases run twice, the largest number taken and 2147483647: once with the focus left by Tab and once with Set pressed at once. LastSettableNbr is taken. Every number above it, including 2147483647, 2147483648 and eleven digits, is refused: nothing is asked and the counter stays unchanged. After a number is taken and one weighing is saved, reopening the dialog shows the real next number with no warning.